On the code search page, moving the mouse over the reading-history cells does nothing visible. The cell under the pointer should take its hovered look, with its shade overlay hidden, and the cell the pointer just left should get its shade back. Today the window's mouse moves apparently never reach the page's hover handling, so the history list feels dead to the pointer. This matters because the hover state is the user's cue that a book in their history can be clicked and opened again. There should also be a regression test that guards this behaviour.

Mouse moves on the frame's window are probably consumed by the paint manager without being forwarded to the code search page. So the page's hover state never changes, and no history cell hides its "vLayoutZNJFtransparent" shade. I still need to find where the frame routes WM_MOUSEMOVE and where the page's hover tracker lives. Wiring the window's pointer moves through to the page, and having the page decide which history cell contains the point, seems better than giving each cell its own mouseenter and mouseleave handling. Per-cell hooks would have to be rebuilt every time the history list is repopulated. They would also miss the moment the pointer jumps straight from one cell to the next.

The test exercises the real path. It signs in, clicks the tab and waits until the history shows three names. It then gives the layout a short run so that GetPos returns real rectangles. Next it walks the "layoutZNJFvideo" container and collects the children named "vLayoutZNJFhistory", and it needs at least two of them. Finally it sends WM_MOUSEMOVE to the frame's HWND at the centre of the first two cells' "TextZNJFBookName".

Aiming at a child inside the cell matters. The page has to resolve the cell from a point over a descendant, not only over the cell's own background. The test pins down three things: the page's hover accessor reports the cell under the pointer, that cell's shade is hidden, and the previously hovered cell's shade becomes visible again on the move. Checking the page's reported hover cell alongside the visible shade makes a failure easy to place, either in routing the move or in the visual update.

One edge case is the pointer landing outside every history cell. That should probably clear the hover and restore all shades. The test doesn't cover it, but the implementation should handle it. The test also needs to include vector.